On Windows, TLS logins and logins with write_timeout=0 get no bound on the whole login, because they cannot use Connector/C's non-blocking calls. A server that trickles the TLS handshake or keeps asking for auth switches can stall the login far past twice read_timeout, or without end. Every login should fail with "the login took longer than 2 s (2 times read_timeout)" once it runs past its limit.

Today replace_socket_connect looks up the pvio_socket plugin itself through mysql_client_find_plugin, checks its interface version and methods, and swaps only connect for connect_each_address. Login bounding in set_options depends on nonblocking_login_available(tls, write_limit). On Windows that returns false for TLS and for write_timeout=0, because the non-blocking calls leave the socket non-blocking and Schannel's handshake and any write under write_timeout=0 then fail at once. So exactly those logins have no overall limit. Inside TLS, the bytes pass through Schannel's own reads, not Connector/C's, so a wait held by Connector/C's non-blocking calls could not cover them anyway. The bound has to sit lower, in the socket layer that Schannel also reads and writes through, with each read and write cut at whatever remains of the login's deadline. That means per-socket time limits, blocking mode, a timeout error code that Connector/C reads (WSAETIMEDOUT as well as errno on Windows), and a shutdown of both directions so that later calls fail at once. On Windows, nonblocking_login becomes simply false.

Here I stop doing the plugin lookup in this file. I take the PVIO_METHODS from a shared socket_layer_methods(connection), so this hook and the new read/write hooks use the same validated method table. If that returns null or has no connect, I return nullptr as before. The test should extend the whole-login case to tls_endless_switch, tls_trickle_handshake and tls_trickle_login with ssl_mode=required. Each case must hit the 2 s message and finish well under 5 s. For the endless_switch cases, the test also checks that a "SWITCHES " entry was logged.